Opening a theme archive and extracting an archive to the application each carry their own copy of the code that moves the progress gauge from 0 to 50 as entries are read. The two copies have already drifted: the open path does not check that the gauge exists. Both should behave the same and stay in step.

Today OpenFileAction and ExtractToApplication each build an inline lambda that captures a local `shown` by reference. The lambda scales done/total to 0–50, skips the update when the value hasn't changed, and then calls SetValue and Update so the gauge repaints without running the event loop. The extraction copy returns early when m_gauge is null, but the open copy dereferences it unconditionally. The duplication is what lets them diverge.

I'll add one member on MyFrame that returns a std::function<void(size_t, size_t)>. Both call sites will use it. I'm choosing a factory over a plain member callback because the "last shown" state has to live somewhere per operation. Moving it into a mutable init-capture starting at 0 keeps each call's state fresh and removes the dangling-reference concern that a captured local raises. The shared lambda keeps the null check and the total-of-zero guard. The header needs <functional>, and I'll move the explanatory comment there. A test should check that the gauge value never exceeds 50, that a zero total is tolerated, and that a missing gauge doesn't crash.